The application runs only three structure methods (Abraham, ENR and NPR), and the workspace has no place to keep a fourth. A Frontier method is wanted that can handle structures beyond what the other three reach. It needs its own counters, flags, timers and results. Resetting results between runs must clear it too. Without this it cannot be run, reported or benchmarked alongside the others.

Today `cells(Algorithm)` and `liveTerms(Algorithm)` switch over Abraham, Enr and Npr, and Npr is reached through the fall-through return after the switch. Once `Algorithm::Frontier` exists, that fall-through would silently hand Frontier the NPR cells and NPR row matrix, so two methods would share counters and results. I'll give Npr an explicit case and let Frontier take the fall-through. For cells that means a new `frontier` AlgorithmCells member. For live terms there is probably no row matrix of the same kind for Frontier, so it gets an empty `noLiveTerms_` placeholder rather than aliasing someone else's.

The return type of `liveTerms` moves from ByteMatrix to TermRows, which the header and the bench drivers already expect. `resetResults` now iterates `kRunAlgorithms` instead of `kAlgorithms`, so every runnable method, Frontier included, gets its results cleared under both feed locks. I still need to check that `kRunAlgorithms` really lists all four. A test should pin down three things. `cells(Frontier)` must be distinct from `cells(Npr)`. `liveTerms(Frontier).rowCount()` must be zero. After `resetResults` Frontier's results must be cleared like the others'.